Several source files keep private helpers in anonymous namespaces under generic names such as `service`, `configured`, `guarded`, `request`, `setting`, `parseObject`, `fileSize` and `trimmed`. The same names recur from file to file: the Folvex and iLovePDF clients, for example, both define `service`, `configured` and `guarded`. When sources are compiled together in one translation unit these definitions collide, and searching the code for one of these names finds unrelated helpers. Each such helper should carry a name that is unique across the project and says which service or job it belongs to. Behaviour must not change.

The Folvex merge client keeps five generically named private helpers in an anonymous namespace. `service` is the display name passed to `serviceAddressOK`. `setting` reads and trims an endpoint key. `configured` checks the processing host and the `folvex.site`, `folvex.uid`, `folvex.i`, `folvex.f` and `folvex.g` keys. `guarded` wraps the redirect hook so that more than ten hops fail. `request` builds a work request after confirming the URL sits on the processing host. The iLovePDF client uses the same names for its own versions: `service`, `configured` and `guarded`, plus `send` and `cutError`. An anonymous namespace only isolates names within one translation unit. If the two sources ever share a unit, or a reader greps for `guarded`, the two meanings run into each other. The same pattern shows up in smaller helpers elsewhere: two storage files each have a `parseObject` but return different JSON types, and there are also a `trimmed` and a `fileSize`.

The cause is that these helpers carry names with no context. A name like `configured` makes sense only inside its own file. I'll give each helper a name that states its owner or its purpose. In Folvex that means `folvexName`, `folvexSetting`, `folvexConfigured`, `processingGuarded` and `folvexRequest`. The iLovePDF side gets `iloveName`, `tokenConfigured`, `tokenGuarded`, `sendWithToken` and `cutDownloadError`. The rest get `parseStoreObject`, `parseSettingsObject`, `sizeOfFile` and `trimmedCopy`. For the guard and config helpers I chose names that describe what each one protects: Folvex keeps requests on the processing host, while iLovePDF keeps the token on its own hosts. A reader can then tell the two apart at the call site.

I could instead give each file its own named namespace, or make the helpers `static`. A named namespace would make every call site longer, or would need using-declarations that bring the clash straight back. `static` has the same per-unit scope as the anonymous namespace, so it fixes nothing. Unique names are the smallest change that works regardless of how the sources are compiled together. Every body stays exactly as it is, so no behaviour changes.

Every call site has to move with its helper. In Folvex that covers both `folvexUploadPDF` and `runFolvexMerge`, which use the config check, the guard, the request builder and the settings. The JSON payload built in `runFolvexMerge` reads `folvex.i`, `folvex.f`, `folvex.g` and `folvex.uid`, and the upload loop reads `folvex.uid`. `tryFolvexDownload` uses the request builder and the guard. In the other files, `editRule` calls the trim helper three times, and the two PDF utility runners each call the size helper. The rest of each file still needs a look for any remaining use of an old name.

The risks are small. Since the old names are removed rather than aliased, any call site I miss fails to compile instead of quietly binding to another file's helper with the same name. I have to keep the error message text and the key strings exactly as they are, including the Uzbek messages and the ten-hop redirect limit.

Nothing observable changes, so the existing tests for Folvex, iLovePDF, the settings decoders and the PDF utilities should pass unchanged. The useful new check is a build that places these source files together in one translation unit and confirms there is no redefinition. A grep for the old generic names inside anonymous namespaces would also catch any that come back.